The tests around this file cover atomic writing only under a file-size limit in a child process. Two promises are never checked. First, the program's folders must follow the home variable, and the database folder must be seeded with its support files; later starts restore missing support files but never bring back a database the user deleted. Second, when a write fails on a full disk, the old file must stay intact, the caller must get a reason, and no temporary file may be left behind. Both need tests.

Today this test file starts with a child-process test that runs writeFileAtomically under a 4 KB file-size limit and exits 0 when the write fails for the right reason. Nothing checks that paths::databaseFolder() and paths::configFolder() resolve under the temporary home, or that paths::prepareProgramFolder() puts Vardecks.dtd, Vardecks.xml, Vardeck.gif and SelVardeck.gif in place. Nothing pins down the re-seeding rule either. Restoring the DTD matters, because elsewhere a database cannot open without it. Silently re-creating Vardecks.xml after the user removes it would bring back data they meant to delete.

I'll add a Paths test inside test::TempHome. It compares the folders with the home's own paths and seeds the database folder, checking each file by name. It then deletes both the DTD and the database and prepares again. The DTD must come back and the database must stay absent.

For the atomic write, I want a second kind of failure that runs in-process. A small disk helper that makes writes fail after a few bytes (8 here) lets me try a 4096-byte write over an existing "old" file, passing an error string. The test checks that the call returns false and the error is not empty. It also checks that the file still reads "old" once the helper is out of scope, and that the home folder's file list is exactly f.txt, so no temporary file is left. The helper's header is new, so it still needs writing next to the small-disk one, and it has to undo itself on destruction.